The XMODEM receiver has two problems. When it alternates between asking for CRC and checksum blocks, a sender that answers late can have its first block rejected. That happens when the block arrives after the receiver has already asked again in the other mode. The first block should be accepted in whichever mode it actually comes, and that mode should hold for the rest of the file.

At end of file, the sender is told the file arrived before the file is closed. If that close fails, for example because the last bytes could not be written, the sender should be stopped and the transfer reported as failed.

In the alternating start mode, the receiver sends "C" at once and then re-asks every two seconds, switching between "C" and NAK. The test I am replacing captures the current rule: the next block is checked in the mode of the last request sent. That rule breaks for a slow sender. Suppose it answers the "C" and its CRC block lands just after the receiver's NAK went out. The receiver then reads the frame at checksum length and rejects a good block. The reverse case fails the same way: a checksum block arriving after a later "C". The sender picked one mode and will use it for the whole file, so the receiver should learn the mode from the first good block instead of guessing from its own requests.

A frame does not say which mode it is in. A checksum frame is just one byte shorter than a CRC frame. So until the mode is settled, I will read up to the CRC length. If the line then falls quiet one byte short, I will take the frame as a checksum block. A checksum sender waits for our ACK, so that quiet always comes. The exception is a receiver that has only ever asked with NAK, which should expect checksum frames directly. Once a block is stored, the mode is fixed, and later blocks are read at their exact length with no waiting.

I considered acting as soon as checksum length is reached and validating both ways. I rejected it because at that point the last CRC byte may still be in flight, which makes the result ambiguous.

The new test should cover four situations:
- a CRC block after the NAK that followed the "C";
- a checksum block after the "C" that followed the NAK;
- a CRC block arriving on time;
- a checksum block sent to a receiver in start mode 1, which only ever sent "C". The comment marks this as an old sender that knows only checksums.

I will use a real Sender fed the actual request byte. For checksum blocks, the test should check that no ACK is written until the clock moves past the quiet gap. It should then check that `use_crc` matches the mode, and that a second block is ACKed immediately. The stored data should equal the first 256 source bytes.

For end of file, the receiver currently writes the ACK and then closes the file while ending the transfer. The ACK tells the sender it is done, so a close that fails is never reported to it. The close has to come first, and a failure has to go through the failing path, which cancels the sender. `xm_end` already closes the file. A completing receive will now close it earlier, so a flag is needed to keep the host from seeing a second close.

The test harness needs a configurable close result. Two new EndOfFile cases should use it: EOT twice, and a lone EOT followed by two seconds of silence. In both, the expected output is the NAK followed by the cancel sequence, the transfer is not completed, it is inactive, and the last report is FAILED. In every case where the transfer has ended, the test should also check that close ran exactly once and that no callback other than the final report came after it. That catches a double close and also a time stamp taken while the cancel sequence is written after the file is closed.